The navigator's list pane deals with its rows only as folder nodes: looking a row up, finding a row's index, selecting, scrolling a row into view, the expander press and a screen reader's default action all take or return a folder node pointer. Rows have to stand for files as well as folders without each file being a folder node. The pane should work with rows of either kind. A screen reader's default action must never land on a different file when a removal has moved the rows between the request and the moment the pane acts on it.

Today FindRow and FindRowLocked walk the rows with WalkRows and hand back a FolderNode pointer, casting away const on the way out. RowOf and RowOfLocked compare node addresses during the same walk, and SelectRow, RowInView and ShowRow all take a node pointer. The click handler reads Level from the node and calls Toggle on it whenever the press falls in the expander zone. It never checks isFolder there and leaves that to whatever Toggle does. Files are plainly FolderNodes with an isFolder flag, because the keys, the accessible description and the default action handler all branch on node->isFolder.

I want these entry points to carry a Row value in place of the pointer. WalkRows would hand the visitor a Row, found becomes a Row, and the const_cast goes away. RowOfLocked keeps its identity comparison, now between Rows. Its comment should talk about a folder going away, because for a file the comparison probably no longer rests on an address of its own. The click handler only toggles when the row is a folder (IsFolder, then Folder()). Its selection toggle compares against the Row and clears to an empty Row. Toggle still takes a FolderNode, since only folders expand. Its ancestor check reads the selected row's Parent() instead of ->parent.

The default action is where the switch to a value matters most. The accessible object currently posts kDefaultActionMessage with the node's address in lParam. The handler then trusts that a row still showing that address is the same thing. A Row will not fit in an LPARAM. Putting it on the heap would mean freeing it on every path, including a message that never arrives. So the pane keeps the pending row itself in actionRow_, and a new PostDefaultAction(Row) stores it and posts the message with empty parameters. Address identity also stops being enough for files. If a file's Row probably names a place in its folder, a removal can give that place to the next file. RowOfLocked would then still find a row and open the wrong file. So PostDefaultAction also records doc.Removals() in actionRemovals_. The handler clears actionRow_, returns if it is empty or if the removals count has changed, and only then does the existing RowOfLocked check under the views' and root's locks.

There are edge cases. The handler still returns early while the rows are not settled or an action is running. It now takes and clears actionRow_ only after those checks, so a message that arrives then leaves the stored row in place for a later post to overwrite. A second default action before the first message is handled overwrites the stored row, so the later request wins. Any removal at all refuses the action, even one elsewhere in the tree. I accept that, because a screen reader can simply ask again. Folders still go through Toggle with keepSelection true, and files through SelectRow and doc.OpenSelected.

Several other places have to follow. The header declarations change, and the new member and method need comments. ListAccessible returns Row from RowLocked, reads Name, Size, Files, Level and Expanded through the Row, and calls pane_->PostDefaultAction. ListKeys holds the selection as a Row and reaches children through Folder(). Document::selected must accept and compare Rows, and Document::Removals must exist and count removals. I still need to check that Row converts from nullptr and from FolderNode*, and that Expanded() on a file row is false.

A test should pin several things down. FindRow returns rows whose Name matches. The expander and row zones behave as before for folders, and a press in the expander zone of a file row does not toggle anything. Most importantly, a default action asked for on a file and followed by a removal before the message runs opens nothing.